Choosing the subsystems of an analysis project made for outside (universal-file) data ends there today. The RPM set-up that should follow never happens, so the project stays half-configured. The input-power comparison by single input in RPM projects should also work for measured data from universal files. Closing the element windows should close any planning windows too, so that none outlive their document. The whole universal-file road from a new project to the shown input powers should work from the main window.

The main frame's SendMessage routes WM_ZU messages to handlers. Nothing handles the answer of an external analysis project's subsystem dialog, so that selection is lost. The command handler now gets ConfigureExtAnalysis, a new message WM_ZU_CONFIGURE_EXT_ANALYSIS (0x241C) carries the table in wParam and the project in lParam, and I add a case that forwards both to m_commands. ConfigureExtAnalysis already returns 0 when either pointer is missing or the project no longer belongs to the open document, so the frame needs no checks of its own. I route it through the frame rather than calling the configurer from the dialog because the dialog answers asynchronously, and the frame owns the document lookup. For the RPM branch of the SPL-by-single-input case, I pass MakeInputPowerMultiVecFunc into CResultViewerCommands::OnSplBySingleIP. This should let the viewer build multi-vector functions from universal-file input powers. I still need to check that its signature takes that factory and that the spectral header is the right include.

CloseElementWindows should also call CPlanningCommands::CloseWindows next to the DAQPP dialogs, because the universal-file DAQ project now opens a planning wizard that stays open. A test should walk the road: a new universal-file DAQ project, the import, an external analysis project answered through 0x241C, then input powers calculated and shown. It should check that a stale project pointer gives 0.